Several tests put a FIFO where the code expects a key file or data file, to check that it is refused without waiting for a writer. Today, if the code under test does block on the FIFO, the test run hangs instead of failing. Some of these FIFOs are also left on disk. I want these tests to report a blocked read as a plain failure, and to always clean the FIFO up.

Right now each test calls ::mkfifo by hand. In the SelectedHelper loop the call sits in the else-if chain next to the file and folder cases, its return value is ignored, and nothing removes the FIFO afterwards. In ExchangeKeyFile the FIFO is made with an assert and unlinked by hand after initFails(). Neither test can tell a quick refusal from a read that blocks forever. If ExportSessionKey or init ever opens the pipe for reading, the process just stalls. The same pattern appears in the reference database and table import tests, so I want one shared helper, ScopedFifo, used in all four.

The helper creates the FIFO, reports through made() whether that worked, and removes it when it goes out of scope. Through waited() it says whether a reader got stuck on it, without needing the std::async-and-feed-a-newline workaround. In the loop I use a std::optional that is filled only for the FIFO case, so the other cases are unaffected and the pipe is gone before the next case. Each test should then assert EXPECT_FALSE on waited(), alongside the existing checks that the output and the rows are left untouched.